During a recording, the microphone stays on the source it started with. If the default input device changes, or the device or server connection goes away, the microphone file stops growing and falls behind the system-audio file. The microphone should follow the default source the way system audio follows the default sink. Lost streams should leave silence that keeps the files on one timeline, and a dropped server connection should be reconnected while the recording runs.

Today `Capture` holds the microphone stream as a plain member outside `mutex`. It is set once in `beginListening` and reset by hand in both the failure path and `stop()`. Only the system stream can be swapped: the system-audio task replaces `stream`/`incoming` under `mutex` and tracks `monitor`. Because of that, nothing can change or drop the microphone while the recording runs, and the connection is fixed for the recording's life. To follow the default source and reconnect, the system-audio task has to replace the microphone and the connection from its own thread. So I am moving `microphone` under `mutex` next to a `micDevice` name, the way `stream` sits beside `monitor`. I am also adding the `AudioSource` so the task can open a new connection, and noting that `connection` is replaced only by that task, under `mutex`. A `systemAudio` flag tells the task whether there is a sink to follow at all.

Once the microphone lives under the lock, `end()` should hand it out with the other streams, so they are all destroyed after the lock is released. The manual resets in `beginListening` and `stop()` then go away. The SinkWatch comment now covers changes to the server's defaults in general, not only the sink. Tests should cover a few things: a source change moves the microphone mid-recording, a lost stream gets silence up to the moment a new stream joins, a dropped connection is reconnected at the `reconnectEvery` interval, and a stop during a reconnect leaves no stream behind.